The list decoder tree hard-codes a 16-entry lane table in its identity map, so it only works with vectors of 16 lanes. Decoding should also work with a list of 64 paths, for the last turbo pass, so it can receive frames that the 16-path list misses.

PolarListTree::identity() loads MAP from a static table of exactly 16 bytes, 0 through 15. The decoder is about to take the lane count as a template parameter, and a 64-lane list will run on portable vectors. With a 64-lane vector, MAP::load would read past the end of that table, and the map would not be the identity in any lane beyond 15. So the table has to follow VEC::SIZE.

I build it at compile time with a constexpr lambda that fills a std::array<unsigned char, VEC::SIZE> with k[i] = i. I use .data() for the load, so the MAP::load call stays as it is, and I need to include <array>. Writing a separate table for each lane count would repeat literals for no gain. Because the table holds unsigned char, this works as long as VEC::SIZE stays at 256 or below, which 64 does. A test should check that a 64-path decoder accepts only the payload that was sent, and passes on every frame the 16-path list decodes.